With one damaged recording in a camera pair, Play and Pause stop working for the other camera. If camera 1 fails the command, camera 2 is never told to play or pause. Each camera should still follow Play and Pause on its own. Errors the panel already shows on screen should not be raised a second time.

Today mnuPlay_Click starts or stops timPS and flips the menu text. Then it calls cmdPlay or cmdPause on QVRControl1 and then on QVRControl2 in a row. If the first call throws a Failure, for example because that panel could not open its file, the second call is skipped. The second camera stays in its old state while the timer and the menu already say otherwise. I want both panels commanded in order, camera 1 then camera 2, whatever the first did. Since play and pause differ only in which member is called, one helper taking a pointer to a QVRControl member keeps the two branches identical. That is better than duplicating two try blocks per branch. It needs a declaration in the class header.

For errors, a panel whose notice() is non-empty already tells the user what went wrong, so its failure is dropped. Any other failure is kept, only the first one, and rethrown after both panels have had their turn. This keeps unexpected problems visible without abandoning the second camera. It likely needs std::optional included, and Failure must be copyable. A test should check three things. When panel 1 throws with a notice set, panel 2 still gets the command and nothing escapes. When panel 1 throws with no notice, panel 2 is still commanded and that failure is rethrown. When both throw without a notice, the first failure is the one rethrown.